Reading text line by line is slower than it needs to be. The shortcut that takes a whole ANSI or UTF-8 line straight from the buffer gives up on any line that crosses a buffer refill or holds a single non-ASCII UTF-8 character, and those lines drop back to character-by-character reading. The line-end search also ends every run with a byte loop, and each narrow ReadString call looks up the code-page tables again. Lines should read faster, with exactly the same results, including when the locale changes between reads and at the end of the file.

Today TakeBufferedLine only handles the case where the pending CR or LF sits at index and the next line, together with its terminating line end, lies in the buffer as plain bytes. It calls LineEndByte, and if the stop is at valid or lands on a byte above 0x7F under UTF-8, it returns false and ReadByCharacters does all the work. LineEndByte runs SkipToLineEndByte, which uses SkipChunks over whole SSE2 chunks, then finishes with a byte loop. So any line that touches the buffer's end, and any UTF-8 line with an accented letter, gains nothing from the fast path.

I will let the buffered path carry on instead of giving up. When the search reaches end, I append the run, set index to end - 1 and call NextByte, which refills or sets endReached, just as a character read would. Then I search again from 0 in the new buffer. If the file ends there, the line is complete and pending becomes 0. If the stop lands on a UTF-8 lead byte, I hand the rest of the line to the ordinary character loop. To do that, I split the body of ReadByCharacters into a ReadOnFrom that starts from a given character, and decoding the lead into a Utf8CharacterFrom that NextUtf8Character also uses. That hand-off sits in a noinline helper so it stays off the hot path. It has to clear hasPending first, so the character reader never sees the old line end. Comments are left in on this path, as before.

For the search itself I would rather drop the byte tail than tune it. The buffer gets BufferSlack bytes behind BufferSize that are never filled, so the search can load whole chunks past end and clamp the first flag with std::min(end, …). An SSE2 version folds four 16-byte movemasks into one 64-bit word per step. On x86 an AVX2 version does two 32-byte loads, and a HasAvx2 flag set once through __builtin_cpu_supports picks between them at run time. I prefer that to a compile-time switch, because the build has to run on machines without AVX2. The UTF-16 SkipToLineEndUnit keeps its current form. Without SSE2, LineEndByte stays the plain loop.

The slack brings one edge case that I must pin down. After a refill that reaches the end of the file, only the front of the buffer is valid. Behind valid lie bytes from the previous refill, line ends among them, and the chunk loads will see them. The clamp to end has to hide them. A test should write files of about 1100 characters of short lines in every encoding, shift them by 0 to 3, and end them with an unterminated last line of every length under 100. The last line must stop at the file's end and pick up nothing stale.

ReadString calls CodePageTables::Current() on every line and works out whether characters may narrow while being read. I will cache the tables, the name that win32::setlocale_ctype(nullptr) returns, and the narrowsWhileReading result, and look them up again only when that pointer changes. Comparing pointers assumes the runtime hands back a different pointer after a locale change. That probably holds for our Locale wrapper, but I still need to check it.

A second test should read Cyrillic lines in UTF-8 and UTF-16 while switching the locale between english, russian, russian and english. It should get "?", then the Russian byte twice, then "?" again, which proves the cached tables follow the locale.